The test that checks LocationURL stays empty while a first navigation is still loading waits for the engine to show the slow page's address. Not every engine build shows that address early, so the wait can fail. The test should instead hold on any engine behaviour.

Right now the test calls Navigate on a slow page, where the server waits 3 s. It then waits until page()->url() equals that address, and only after that checks that LocationURL() is empty. That wait depends on the engine putting the pending address into url() at once. The old comment says the engine does this, but it need not. If it does not, the test fails for a reason that has nothing to do with what it checks.

The real precondition is only that a first load is under way. So I wait on page()->isLoading() instead, and I soften the comment to say the engine may show the address already. After that the test is unchanged: queued delivery, the empty LocationURL() check, then waiting for the load to finish. The test must pin down that LocationURL() stays empty until the page actually arrives. Alongside this, the test helper's Open probably needs to wait until the location matches the address and loading has stopped, not just until loadFinished fires, since a late finish from an earlier load is not an arrival.